When an entry has no verdict but its content check failed, the problem report prints only the NO-VERDICT line and silently drops the CONTENT-FAIL detail. The content failure should be reported for no-verdict entries too, with its detail, the same way it is for failing entries, so users don't miss real content problems.

Right now `problem_line` switches on `entry.status` first. Ok and placeholder-created return empty, Missing and NoVerdict return a single line immediately. Only the Fail path falls through to the code that appends a CONTENT-FAIL line when `entry.content` exists with status "fail". So a NoVerdict entry whose content check failed loses that information, because it returns before the content check is looked at. The fix is to compute the content-failed flag and its formatted line once, before the switch. Then NoVerdict appends it, and the Fail path reuses the same string instead of re-testing `entry.content`. That keeps the ID3-FAIL suppression condition reading `!content_failed` instead of duplicating the pointer check.

I'm deliberately not appending the content line for Missing or Ok. A missing file has no content to check. For Ok and placeholder-created the existing behaviour of printing nothing stays as it is. Building the line eagerly costs a formatted string even when it is unused, which is negligible. Tests should check three cases. A NoVerdict entry with a failed content check gives NO-VERDICT followed by CONTENT-FAIL with the detail. NoVerdict without content, or with non-fail content, gives only NO-VERDICT. Fail-path output stays unchanged, including ID3-FAIL being skipped when only content failed and id3 lacks "Fails".